Each identifying EXIF tag (Make, Model, Software, Artist, Copyright, HostComputer, and the GPS pointer) can be stored as UNDEFINED bytes. When several of them all point at one huge value, each tag gets its own copy and is rendered in full. The work then grows with the value's size once per tag, even though a field line only ever shows a short cut of it. Each value should be held once and read only as far as its line shows. The text that line displays must not change: same trimming, same cut, same handling of bad UTF-8.

In the test file, `held_bytes` adds up `entry.bytes.size()` over `map.entries`, so the map keeps bytes per entry. The existing case of 3,000 entries of one tag already expects 65,536 held bytes, and a GPS pointer of 16,384 numbers expects 4. Entries of the same tag therefore already share their storage, and numbers keep only their first value. What is not covered is several different asked tags, given as bytes (type 7), all naming one 64 KiB value. I think each of them copies the value and then renders all of it before the line is cut. The new benchmark counts that as a copy and a rendering per tag, nine times over, and checks it at 1,000,000 and 10,000,000 bytes.

My plan is for the map to keep one shared buffer. The tests will reach it as `map.held`, and `held_bytes` will just return its size. Each entry will refer to a span of that buffer instead of owning a copy. The other fix I considered was to keep per-entry copies but cap each at some prefix. That still copies once per tag, and a cap has to guess how many bytes produce forty shown characters. Leading white space and control characters can use up any number of bytes before the first shown character. With one shared buffer plus reading only as far as the line needs, the cost stays linear in the picture's bytes whatever the value holds.

Reading lazily is the risky part, so the new cases pin the visible result down exactly. Leading spaces, tabs, control bytes, and the bytes A0 and 85 are skipped before the forty characters are counted. Spaces inside the forty are kept when more text follows, as in "xx…  " when "   y" comes after. They are dropped when only spaces and a control byte follow. The text is cut at the first zero byte, so " Li\0Si  " gives "Li". If a control byte sits inside an ill-formed UTF-8 sequence, C3 01 A9 gives two replacement characters. Ideographic spaces around 张三 are trimmed. For all of this, the reader has to look past the forty-character window just far enough to decide whether anything visible comes after it, and no further.

The GPS pointer needs two cases of its own. As one UNDEFINED byte it still reports 含 GPS 定位信息. As an ASCII text that is only a zero byte, it counts as empty and gives no field. The combined case checks that the six text tags, read as bytes from one value, produce the same text as the existing `make_line` under each tag's own name, that the GPS pointer gives 含 GPS 定位信息, and that 65,536 bytes are held in total.

Other test helpers move along with this. `mpf` becomes a file-level helper so a scan test can show directories are read whatever the meter has left. The session test's `jpeg_with_heavy_exif` gets a `spaces` parameter. The PNG benchmark pulls out `small_png` and `exif_text_chunks`. Whether the field code outside the tests still reads `entry.bytes` directly needs checking.